When a file's walk in a range export ends on a broken step or an early tear, the missing-time entry is cut off at that file's recorded end time. Time after that point, up to the next frame actually written in a later file, is not reported as missing. A broken step whose last timestamp matches the index is not reported at all. The missing range should run to the next written frame, or to the end of the request.

In `ExportRange`, a Broken or Torn step only counts as damage when `lastPts != span.LastPts`. When it does, the code opens a `TMissingTime` if none is pending and closes it on the spot, with `ToMs` set to `std::max(damage->FromMs, std::min(span.EndMs, request.ToMs))`. It then pushes the entry and resets `damage`. That has two faults. Any gap between this file's end and the first frame written in the next file is left out of the report. And a Broken step is ignored whenever the last timestamp happens to match the index, even though the file's content is still unreadable from that point on. Only the torn-tail case, where the recorder stopped mid-frame after the last indexed frame, really deserves that exemption.

I'll treat Broken as damage always, and Torn only when `lastPts != span.LastPts`. In both cases I open `damage` if needed and break, leaving it open. It then gets closed by whatever already closes a pending `damage`, probably the path that writes the next frame, and by the end-of-export handling. I still need to check that the end of the loop closes a leftover `damage` at `request.ToMs`. Tests should cover three cases. A broken file followed by a later file gives one missing range that reaches that file's first frame. A break in the last file gives a range that runs to `request.ToMs`. A torn tail that matches `LastPts` reports nothing.